Two hot paths in the renderer do their matrix work one point at a time through general-purpose routines. One is the vertex transform that bakes the model-view into batched textured vertices. The other is the visibility test that projects a node's four corners into clip space. The visibility test also builds a full projection × transform product and divides each corner by w. Both run for every node and every frame. They should move onto the vectorised matrix kernels, be cheaper, and still give the same visibility answers as today.

Today transformVertices calls Mat4::transformVector once per vertex and writes the result back. checkVisibility builds clipFromNode as the full projection × transform product, then transforms the four corners (0,0), (w,0), (0,h) and (w,h) at z = 0 and w = 1. It returns true if any corner has w not above 0. Otherwise it tracks min and max of x/w and y/w and requires minX < 1, maxX > -1, minY < 1, maxY > -1. I want both paths in MatrixKernels, built on the existing load, splat and combineColumns helpers.

For the points, the vertex struct carries more than its position, so the kernel takes a byte stride. It reads and writes three floats through memcpy, which avoids assuming alignment or aliasing, and uses 1 as the fourth component. The caller needs a static_assert that the position sits at offset 0 and is three packed floats. For the rect test I do not need the whole product. With z = 0 and w = 1, only columns 0, 1 and 3 of projection × transform matter, and each is combineColumns over the projection columns using one transform column. The corners are then o, o + x·width, o + y·height and their sum.

The division can go too. Once every w is above 0, x/w < 1 holds exactly when x < w, and x/w > -1 exactly when x > -w. "The minimum is below 1" is then the same as "some corner is below w". I keep the early return true for w not above 0, and I write it as !(w > 0) so a NaN still counts as visible. The renderer then drops its cmath and Vec2 includes. A test should compare both kernels against the old per-point results. It should cover a rect that straddles the edges, one fully offscreen on each side, a corner behind the eye, and a stride larger than 12 bytes.